On AArch64 the 10-bit row pairs (RGBA and RGB565 output, planar and both semi-planar orders, low- and high-packed samples) still run the NEON intrinsics. GCC moves every RGBA output into the st4 tuple there, so those pairs are slower than they need to be. ARMv7 already hands its 10-bit pairs to hand-written assembly. The A64 tier should do the same for its 10-bit pairs, so both ARM tiers choose their 10-bit kernels the same way. The A64 assembly should be held to the same callee-saved register check that covers the ARMv7 pairs.

Today this file builds the 8-bit tables for both tiers from one macro, ORV_ASM_TIER_TABLES, but the 10-bit table exists only for a32. Under ORV_KERNELS_HAVE_A32 there is a hand-written orv_kernels_a32_10(samples). It starts from orv_kernels_neon10(samples). For DEVICE_SAMPLES_10_LOW or DEVICE_SAMPLES_10_HIGH it then overrides rgb32_pair, filter565_pair, rgb32_semi_pair and filter565_semi_pair with the orv_a32_*_pair10_* assembly. A local ORV_A32_PAIRS10 macro fills in those four fields and is undefined right after. The comment gives the reason for a32 only: GCC spills the intrinsics on ARMv7, while AArch64's 32 registers hold them. That reasoning misses the real problem on AArch64, where GCC shuffles every RGBA output into the st4 tuple. The A64 tier therefore gains nothing over plain NEON at 10 bits.

There are now A64 10-bit pair routines with the same names and contracts as the ARMv7 ones. The a64 tier needs a matching table. Copying the a32 function with a64 swapped in would work, but the file already generates the 8-bit tables per tier from the tier's token. So I will turn the a32 body into ORV_ASM_TIER_TABLES10(T), with a helper ORV_ASM_PAIRS10(T, S) that pastes both the tier and the sample packing into the symbol names. I expand it once under each HAVE_ flag. The two tiers then cannot drift apart, and the a32 output stays the same. The helper macro stays defined, as ORV_ASM_TIER_TABLES itself does. The comment moves onto the new macro and states both reasons, spills on ARMv7 and the st4 shuffling on AArch64. The file's header comment should stop saying the 10-bit pairs are ARMv7 only.

Edge cases: any samples value other than the two 10-bit ones returns orv_kernels_neon10(samples) unchanged. The header notes that this table is all null for a layout that is not a 10-bit one, so the assembly is never installed for 8-bit layouts. Only the pair entries change. The single-row kernels stay NEON. The semi-planar entries still take separate uv and vu routines through semi_pair10_entry.

Other code has to change with this. The header needs a declaration of orv_kernels_a64_10 and of the twelve orv_a64_*_pair10_* symbols. The tier dispatch in orv_device_row_kernels10 needs an ORV_KERNELS_A64 case. Without it the new table is never reached and the a64 tier falls through to the NEON default. The build also has to assemble the AArch64 yuv10_pair.S. That needs a look, since a missing source would only show up as a link error.

For testing, TenBitAssemblyKeepsCalleeSavedRegisters is fenced to non-AArch64 today. It should run on both tiers, choosing the symbol set by architecture, perhaps through a small macro that builds each {planar, uv, vu} triple. It should still check against the model with garbage in the unused bits and words at odd addresses, for both output formats and both packings. It should also confirm that the callee-saved registers are kept, since AArch64 has its own callee-saved set (x19–x28 and the low halves of v8–v15). That set is what the new assembly is most likely to get wrong.